The output-path box and the wave-file list each carry their own identical copy of the logic that answers a file drag: show copy when the drag offers files, otherwise refuse. The two copies can drift apart. One shared version is wanted, with behaviour unchanged in both widgets.

Right now OutPathBox has a file-local answerDrag in an anonymous namespace. It checks offersFiles on the event's mime data, sets Qt::CopyAction and accepts, or else ignores. Both dragEnterEvent and dragMoveEvent call it. WaveList has the same body word for word, plus a comment explaining why. The helper needs nothing private to either widget, and offersFiles already lives in the dropped-files module. So that module is the natural home. I'll put answerFileDrag next to offersFiles, declared in its header with a forward declaration of QDragMoveEvent, and include QDragMoveEvent in the implementation. I'll carry the comment over to the declaration.

Both widgets then drop their anonymous namespaces and call the shared function. QDragEnterEvent derives from QDragMoveEvent, so one signature serves both handlers, as it did before. A test should pin down two cases for each widget: a drag with a local file URL ends up accepted with CopyAction, and a drag with no local file URLs is ignored.